Several test files each define their own private helpers for making a solid-colour RGB32 image and for wrapping an image as a bitmap picture. The copies are identical, and the shared test utilities already build solid pictures the same way. This duplication drifts easily and clutters every test file that draws scenes. I want the drawing tests to use one shared definition of these two helpers, with every test still building exactly the same images and pictures and checking exactly the same pixels as before.

The drawing tests open with a block of local helpers in an anonymous namespace: colour constants, `solid(w, h, c)`, `picture(img)`, `px` and `at`. `solid` creates a `QImage` in `Format_RGB32` and fills it with the colour. `picture` wraps an image in a `TPicture` of kind `TPictureKind::Bitmap`. The character tests carry byte-for-byte the same two functions. The shared `tovatest` header's `solidPicture(QSize, QRgb)` repeats the same steps inline. So one small idea is written out three times.

I'm moving the two helpers into the `tovatest` namespace as `solidImage(int w, int h, QRgb)` and `bitmapPicture(const QImage&)`, and rewriting `solidPicture` to call them. That leaves one place that decides the pixel format and the picture kind. I rename them instead of keeping `solid` and `picture`, because bare names like those are too vague for a shared header pulled into many test files. The new names also describe what comes back.

I also considered switching the drawing tests to the existing `solidPicture` and removing the image helper. That doesn't work. Several tests modify the image before wrapping it, such as `img.setPixel(1, 1, ...)` in `ComposedPixelsOverBackground`. Others need a plain `QImage` with no picture at all: the tile and desktop images in `BackgroundKinds` and the images passed to `writeImage` in the character tests. So the image step and the wrap step have to stay separate functions.

In this file the local `solid` and `picture` go away. Every call site switches over: the white and green images and the opaque character in `ComposedPixelsOverBackground`, the back and front characters in `LaterCharactersInFrontAndPictureCycling`, and the tile and desktop in `BackgroundKinds`. `px`, `at` and the colour constants stay as they are. `at` and the colour constants are used only here, but `px` also has an identical copy in the character tests. The file has to reach the new names. The character tests bring them in with `using tovatest::bitmapPicture;` and `using tovatest::solidImage;`, and this file probably needs the same declarations plus the right include. That still needs a look, because `using` lines near the top of the file may or may not already be there. The character test file gets the same treatment, and there `Cplayback.h` is swapped for `scenebuilder.h`. Other test files may have their own copies of these helpers and should be checked.

As for edge cases, the shared version has to match the local one exactly. Same `Format_RGB32`, same fill, same `Bitmap` kind, or the mask and compositing expectations will break quietly. `solidPicture` now passes `size.width()` and `size.height()` through `solidImage`, which produces the same image as building from the `QSize` directly. The old local names sat in an anonymous namespace and the new ones are in `tovatest`. Because the names differ, nothing is shadowed during the switch.

No new behaviour needs a test. The existing drawing and character tests serve as the check. They have to compile against the shared helpers and still assert the same pixel values: the composed colours over the `0x00C08040` background, the front picture cycling over the back one, the tiled and desktop backgrounds, and the mask tables. If any of those change, the shared helper has drifted from the local copy it replaces.